Deleting every node of a closed outline leaves a stray node behind. When the head node is removed, the closing node is always re-marked as selected instead of keeping the deletion mark of the new head. Deleting all nodes of a closed shape should leave none.

In CDocDataLine::DeleteSelectedNodesOf, when the head node is deleted from a closed outline that still has at least two nodes, the new head becomes obj.m_pNodes. The code then copies the new head's coordinates onto the closing node, found through LastNode if needed. It also unconditionally sets that closing node's m_nSelect to NODE_SELECTED. If the new head is itself marked NODE_ACTIVE, it is going to be removed on a later pass, but the closing node has just lost that mark. So when everything is selected for deletion, the closing node survives and a lone node remains. The fix is to carry the mark over. The closing node becomes NODE_ACTIVE when next->m_nSelect is NODE_ACTIVE, and NODE_SELECTED otherwise. That way it mirrors the head it duplicates.

DeletePolylineNodesByRecount in another file has the same head-deletion branch with the same flaw, and it gets the matching conditional, testing head->m_nSelect. Tests should cover four cases. Deleting all nodes of a closed outline leaves an empty list. Deleting only the head still moves the closing node onto the new head and leaves it selected. Open outlines are unaffected, and the two routines should agree.